The data module shows dialogs and fills widgets directly. A refused row pops up an error box from inside the data source, and filling a combo box lives in the data module too. The wanted outcome is a data layer that only reports: it says why a row was refused and hands out item lists. Showing the message and filling the widgets is left to the UI. That keeps the layer testable and free of widget code.

At present `beforePost` returns a bool. The RoomType override calls `prompts().error` with "请输入房号！" itself and then returns false. `post()` only sees false and stops, so the data source cannot tell anyone why the row was refused without a dialog. `Tdm` also offers a `QComboBox` overload of `GetDataTypeItems`. That overload drags in `QComboBox`, `QSignalBlocker` and an `UpdatesSuspended` helper, so the data module ends up with widget code in it.

I'll change `beforePost` to return a QString, where empty means the row may be stored. `post()` then emits a new `refused(text)` signal and returns false, and the row stays in its state as before. A signal rather than an injected prompt object keeps the data source free of UI code; whoever owns a window connects to it. The combo overload moves out, probably into a UI-side helper. It has to keep the behaviour the tests rely on: read the items first so a failed statement leaves the list as it was, block signals while filling, and select nothing afterwards. `TMainForm` and the tests switch to that helper. The roomType test now needs a window wired so refusals still reach the scripted prompts. Tests should pin down that an empty Title emits `refused` with the room-number message and that `post()` returns false.